Several headers have trailing comments padded by hand to columns that the project's formatter would not produce. Running the formatter over these files rewrites those lines, which adds whitespace noise to unrelated work and makes a formatting check on them fail. The headers should read exactly as the formatter leaves them, with no change to any declaration, value or comment text.

In the TVoice struct, the unit comments on Cpps, Hnr, JitterPct, ShimmerPct and ShimmerDb sit at a column picked by hand. It lines up with neither the long H1H2 line next to them nor a plain two-space gap. The same goes for JitterSeconds in CVoiceMeasures, which has an extra space before its comment. In CHarmonicity, the comments on MinPitch, MaxHnr and LagReach are padded further out than their own longest line needs. The cause is only that these were aligned manually, not by the formatter. So the fix is to take the formatter's layout, not to invent a new alignment by hand that might drift again. The formatter aligns Cpps and Hnr with the H1H2 line, starts a fresh, tighter block for the jitter and shimmer fields, and leaves JitterSeconds with a two-space gap.

Only whitespace inside lines moves. Every name, default of NoMeasure, constant value (1.0, 1.5, 75, 100, 0.08) and comment word stays the same, so behaviour cannot change. Other headers may carry the same hand padding and probably deserve a formatter pass too. The real check is that running the formatter on these files afterwards leaves them untouched and that the build still compiles the same declarations.